Today a form does none of its own page work. Render, Clear and ExportDuoAllControls on a Duo form only pass the call on to the web presentation, so every presentation has to rebuild the same layout logic. The forms also cannot declare their own page layout or templates. The form should render its bridge object's layout and empty its HTML document by itself. It should export its uncovered supported child controls on its own. Each application form should be able to describe its page: title, templates and rows of controls.

Right now TDuoForm::Render, Clear and ExportDuoAllControls each check FWeb and forward to the web presentation interface. That is why the interface carries three pure virtuals for them, and why the test's fake presentation logs "Render", "Clear" and "ExportDuoAllControls". The form already holds its bridge object (FDuo), which owns the items and the HTML document. So the work belongs on the form. Render calls RenderDuo on the items. Clear empties the HTML render. ExportDuoAllControls walks the direct child controls and skips any the bridge already exports. It maps each remaining class through OverrideUI and adds an item only when the mapped class is in the manager's supported list, or in SupportedUIObjClasses when there is no manager. All three do nothing without FDuo. I also want SetTemplateFiles on the form, so that forms like the login, dashboard and request screens can set master and page templates from their ExportDuo overrides. It returns early when there is no framework export type.

With the three methods gone from the presentation interface, the test fake must drop its overrides. The test that checks work handed to the presentation should no longer call or expect them. Popups, messages, MessageDlg and the cell-button path still go through the presentation, in the same order. A later test should pin down that ExportDuoAllControls skips controls already exported and unsupported classes, and that all three methods are silent without a bridge object.